Auto-layer tile lists can get very large, and the rule engine inserts and removes tiles in the middle of them when cells are repainted. Storing them as one contiguous vector means every such edit shifts the rest of the list. Auto tiles should move to paged storage so that local edits stay cheap. Everything that handles a layer's tiles must keep working: resizing a layer must still drop auto tiles that fall outside the new bounds and reposition the rest, and changing a layer definition must still recompute each auto tile's tileset source position.

Today `resize_record` and `ldtk_layer_def_carry` treat `gridTiles` and `autoTiles` the same way. Each loops over an initializer list of pointers to the two vectors. In `resize_record`, `std::erase_if` removes tiles whose old coord falls outside `cWid`×`cHei` or is negative, and the same predicate rewrites `px` and `coord` for the tiles that stay. In the carry path, every tile's `src` is recomputed from the drawn tileset, or set to -1 when there is no tileset or its `cWid` is not positive. That shared loop only works because both members have the same type.

Once `autoTiles` becomes an `Ldtk_TilePages` while `gridTiles` stays a `std::pmr::vector<Ldtk_DocTile>`, the pointer list no longer compiles. I will pull each loop body into a named lambda and apply it to the two members separately. For resizing, that means `std::erase_if` on `gridTiles` and the container's own `erase_if` on `autoTiles`, both with the same predicate. For the carry, it means two range-for loops calling `place`. I am not making the lambdas generic over the container, and I am not copying pages into a vector and back, because that would give up the cheap edits the paging is for.

One edge case needs care. The resize predicate mutates the tiles it keeps, so the paged `erase_if` has to call it exactly once per tile and keep the tiles it returns false for. I still need to confirm that in the new header. The new coord `y*cWid + x` keeps row-major order for the tiles that survive, so the documented orders of both lists, ascending coord for grid tiles and rank, coord, seq for auto tiles, still hold. The `place` lambda captures `drawn` by value, which is fine since it is a pointer that lives for the whole loop.

Other code changes with this. The cull index moves to a tiles view, the layer renderer iterates the two lists separately, and the rule tests convert pages with `to_vector()`. Any other place that takes a span of auto tiles probably needs a look too. Tests should check that shrinking a layer drops auto tiles outside the new bounds and re-coords the ones kept, that carrying a definition updates auto-tile `src` or sets it to -1, and that rule reruns still match LDtk's saved output.